The reading list only shows changes that go through its own wrappers, such as appending, holding and clearing. When the window logs, replays, trims or restarts through the list's reading log directly, the view falls out of step. It shows the wrong row count and stale rows, and it does not report that no row is current once the log is emptied. The list should follow every change to its log, whichever way the log is changed. That lets other code work on the log alone. Trimming from the front must keep the selected reading, and emptying the log must first announce "no current row".

Right now ReadingRows wraps its ReadingLog. Append, removeRows and Clear bracket the log call with beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel. Append works out the inserted range itself by adding log_.HeldCount() to the new texts, because held rows come first. Anyone who reaches the log some other way bypasses all of this. The list only exposes a const Log(), so today nobody can. That is why ReadingList carries HoldItem, ReserveItems and similar forwarding calls. ReadingList::clear also clears the selection by hand before calling rows_->Clear(), so "no current row" is only said when the list itself is cleared.

Adding more wrappers would keep the gap open. I would rather have the log tell its model what it is doing. The model then privately implements a watcher interface from the log: RowsShowing(first, last) and RowsShown, RowsDropping(count) and RowsDropped, RowsClearing and RowsCleared. The constructor registers the model with log_.Watch(this), and each callback maps onto the matching begin/end call. Append, ShowHeld, Clear and removeRows become plain log calls. The range to insert is then computed by the log, which knows its held rows. HoldItem, the Hold overloads, Reserve and ReserveItems go away, because callers use ReplayLine on the mutable Log() instead. That means adding a non-const Log() on both classes and pointing the include at base/reading_log.h. I still need to check that the log really fires these callbacks around LogLine, ReplayLine, Trim and Restart, and only when the shown rows change. Holding a row must not insert one.

For the selection, I would connect modelAboutToBeReset to selectionModel()->clear(). That way currentRowChanged(-1) is emitted before the rows go, whichever path emptied the log. Dropping leading rows must still keep the current item, which beginRemoveRows should take care of. Callers of HoldItem and ReserveItems elsewhere probably need to move over to the log.

The test should drive everything through pair.reading.Log(). Log 60 lines and replay 40, and check that the count stays at 60 until ShowHeldItems. Then check that all rows show, and select the last one. After log.Trim at row 40, expect the count to be 60, the current item unchanged, the first item to be row 40 and the log text to start there. The list should also draw like a plain list with the same removal. Finally, log.Restart should emit exactly one currentRowChanged with -1 and leave the list, its current item and the log text empty.